Several GUI test fixtures that drive the simulated demo instrument bus each carry their own copy of the same setup and teardown. Each one builds the demo transport, registers a simulated port with its own hard-coded number, wires up and starts an MDI, opens the interface, and later clears dirty flags, closes subwindows, flushes deferred deletes, closes the port and unregisters it. The copies are drifting: the view fixture also builds program texts, and the logger fixture does not. I want one shared demo-bus fixture that these tests derive from, so fixes land in one place and new tests stay short.

Today the `Ansicht` fixture derives from `test::Testfall`. In `SetUp` it calls `ProgrammtexteBilden`, creates `sim::SimTransport::Demo()`, and registers port 79 with a factory that wraps the bus in `test::Weiterleitung`. It then sets `ComPort`, constructs the `MDI`, calls `BefehleVerdrahten` and `Starten`, and asserts that `SchnittstelleOeffnen` returns 0. Its `TearDown` zeroes `DatenGeaendert` for every slot from 1 up to but not including `QDXAnzahlPlaetze`, closes all subwindows, sends posted DeferredDelete events, calls `QLCloseCom` and removes the port. The logger fixture does nearly the same with port 77, minus the program texts. That duplication is the whole problem.

I plan to add a `test::DemobusTestfall` in a new `support/Demobus.h`. It owns `bus` and `mdi` as protected members and does all of the above in its own `SetUp` and `TearDown`. Each derived fixture keeps only what differs. `Ansicht` still freezes the simulator clock at 0.0 and calls `showNormal` after the base setup, and `Loggerbetrieb` installs its `sekunden` time source. Since the clock override runs after the base `SetUp`, the base fixture must not read the simulator time during setup in a way that matters. It also should not leave `bus` null if its `ASSERT_EQ` fails, because a fatal assertion in a helper only returns from that helper. The derived `SetUp` would then dereference `bus`, so the base should probably create the bus before anything that can fail.

The port number and the `ProgrammtexteBilden` call become decisions for the base fixture. Building program texts for every demo-bus test is probably harmless, but I want to check that the logger tests still pass with it. A single port number shared by all fixtures is fine as long as gtest runs them sequentially and `TearDown` unregisters it. The existing tests are the check: the view and logger suites should still pass unchanged, and teardown must still leave no open port or leftover windows between tests.